Opaque solid fills cover most of a movie's frame, yet our software rasteriser writes them one pixel at a time. Rendering spends too long there. Wide opaque runs should be written faster where the processor supports it. Output must stay pixel-identical everywhere.

Today, both the scanline fill and the coverage fill write opaque runs with std::fill, pixel by pixel. Translucent runs already go through layOver, which handles four pixels at a time under SSE2. The opaque case is the common one, because most of a frame is solid colour, so it should get the same treatment. I'll add a small inline helper next to over() and layOver(). It broadcasts the colour into a 128-bit register with _mm_set1_epi32 and stores four pixels per iteration with unaligned stores, because scanline offsets have no alignment guarantee. A scalar tail handles any count that is not a multiple of four, and it also covers builds without __SSE2__.

Then fillSpan and the steady-opaque branch in CoverageFill call the helper instead of std::fill. Counts of zero, of one to three, and of exact multiples of four all need to work. A test should compare fills of widths from 0 to 9 at odd starting offsets against the scalar result. It should also check that pixels just past the run stay untouched.